The Greek warning text for a lesson-file diagnostic can only be produced inside the listing routine, which prints it straight to the error stream. Other code, such as another front end or a test, needs the same human-readable message for a diagnostic without running a full listing. The wording has to stay identical everywhere.

Right now `message(d, report)` sits inside the anonymous namespace together with `cell` and `problemText`. The only way it reaches the outside is through `listLessonFile`, which writes `path:line: warning:` followed by the text to `err`. I want the text available on its own, so I will take this function and `problemText` out of the anonymous namespace and give this one a clearer public name, `warningText`. I'll also close the namespace just after `cell`, so that only `cell` stays internal. Keeping a single function avoids copying the switch over `LessonIssue` into another place, where the Greek strings could drift apart. `listLessonFile` then calls the renamed function, and its output does not change.

The header also needs a declaration of `warningText(const LessonDiagnostic&, const LessonReport&)`, and I still have to check that nothing else was using the old `message` name. A test should call `warningText` directly for at least one issue, for example `BadChapterNumber`. It should also check that the line `listLessonFile` prints to `err` is `path:line: warning: ` followed by exactly that text.